The test helpers are spread across several unrelated namespaces: records_test, analysis::testing, form1test. Accessor spellings are also mixed, with some lowercase (path(), frames(), ok(), hdr()) and others capitalised. A test that needs helpers from more than one area ends up with a patchwork of using-declarations, and the names do not follow the project's capitalised style. The wanted outcome is one shared test namespace under pulse and capitalised accessors everywhere. Every test file, including the offline app tests, should compile against the new names with no change in what the tests check.

The offline app tests pull in the record helpers with `using namespace records_test;`. In the analyze tests they also reach the wave synthesiser through `analysis::testing::SteadyBeats` and `analysis::testing::SynthesiseWave`. Directory listings are checked with `Names(dir.path())`. Each of these spellings depends on how some other area of the project happened to name its helpers, not on a shared convention.

The helpers are moving into a single `pulse::test` namespace, and the temp-directory accessor is being renamed to `Path()`. That means this file no longer compiles as written. It is in `pulse::app`, so I switch the file-level directive to `using namespace pulse::test;`. In the two analyze tests the local using-declarations become `pulse::test::SteadyBeats` and `pulse::test::SynthesiseWave`. I spell these fully. A bare `test::` would resolve from `pulse::app` through `pulse` anyway, but the full name reads the same in every test file. The analysis tests can use the shorter `test::` form because they sit in `pulse::analysis`.

I considered keeping the old namespaces as aliases so that callers keep working. I decided against it, because that keeps the very inconsistency this work is meant to remove, and the change is small and mechanical. The only real hazard is a stray `path()` call left behind. Three `Names(dir.path())` checks need the rename: in the export refusal test, the command-line options test, and the nothing-to-analyze test. Every other use of `TempDir` here goes through `operator/`, which is unaffected. `ReadAll`, `WriteAll` and `Has` come in through the namespace directive, so they follow the move automatically.

Other files need the same treatment. The records metadata, export and record-file tests switch their directive and use `Path()`. The EDF test's `EdfFile` wrapper gets `Ok()` and `Hdr()`, and drops the leading `::` on `protocol::`. The analyzer's `frames()` becomes `Frames()`. The live-analysis window test moves to `pulse::test::FormFixture`, `S()` and `pulse::vsensor::DataFrame`. That same file also needs an init-capture for the structured binding `wave`, because clang-14 cannot capture a structured binding. Nothing in this file captures a structured binding, so it needs no such workaround.

No test logic changes. The directory listings, exit codes and expected beat times all stay exactly as they are. Verification means building the whole test suite and checking that every one of these tests still passes with unchanged assertions. If any test now fails, that points to a helper that resolved differently after the move.